Effects on graphics are not usable today. When a document with effects is opened, each one is kept only as opaque stored data. It is written back unchanged, but it is never drawn, and its name and settings cannot be read or edited. An effect read from a file should become a real effect object, with its name, parameters, enabled and expanded state, and scale. Graphics that use effects should draw with them. Setting effects should still be undoable, and saving and reopening should give back equal effects.

Right now `TDGraphic` keeps its effects as a `PropertyList` array. `setFilterArrayUndoable` stores whatever list it is given, or an empty array if it is given something other than an array. The old list is its own undo, because nothing changes those values in place. When a graphic is unarchived, each stored effect becomes an `EncodedDictionary` that remembers its class name and entries. That keeps them intact for writing back, but `useFiltersDrawing()` stays false, and the `setFiltersLost` flag records that the effects were dropped from drawing. The tests pin down exactly this passthrough: they compare raw lists and raw encoded entries.

The fix is to make the list a `TDFilterArray` of shared `TDFilter` objects. Effects can then be queried, drawn and edited. Once effects are shared objects that can be changed in place, reusing the old list for undo no longer works if callers keep references. So the setter should copy each incoming filter and skip null entries. Each copy is scaled to the graphic's `m_filterResolution`, so the stored effect always matches the graphic's resolution. The old array is captured for undo. The comment should say that those effects leave the graphic, that the undo keeps them, and that nothing else changes them afterwards. The "both empty" early return stays, now written with `empty()`.

`setFilterArrayUndoableDecode` unarchives a list from bytes. It now has to produce filter objects, so it needs the `TDFilter` archive class registered before it decodes. Junk input should still leave the current list alone. Other callers of `filterArray()` and `setFilterArray`, such as drawing, filter extent and dictionary writing, probably need to follow the type change. I still need to check each one, along with the document-level tests that build graphics.

The tests change along with the code. The setter test can no longer hand in a dictionary marked enabled. It should set a `CIGaussianBlur` filter made with `TDFilter::filterWithName`, check that exactly one filter with that name is stored, and check the "Set filter data" undo name and that undo empties the list. The every-key round trip uses a `CIColorInvert` filter array in place of the opaque string. The undo-decode test archives a list holding a real filter and expects its name back after decoding. It also registers the model classes first, since decoding a `TDFilter` now depends on them.

The stored-effects test needs the most thought. A graphic can no longer hold an arbitrary stored filter, because `setFilterArray` takes real filters. So I build the dictionary directly. I start from `toYAML()` of a test shape, insert a `Filters` array holding the existing `StoredFilter` and `Uses Filters` true, and wrap it all in a small archivable that encodes that dictionary under the test shape's class name. This tests reading from storage without going through the setter. The read graphic should have one filter, with a non-null underlying filter, named `CIGaussianBlur`, with `inputRadius` 4.5, enabled, not expanded, and scale 2.0. `usesFilters()` and now `useFiltersDrawing()` should both be true. After archiving and reading a second time, the filter should be `isEqualTo` the first, and the two `toYAML()` dictionaries should match. That is the write-back guarantee, now stated in terms of meaning rather than raw bytes.

This file also needs to include the `TDFilter` and `EffectFilter` headers. The call to `EncodedDictionary::setFiltersLost(false)` goes away, because that reset no longer belongs in these tests. One long `setImageData` call in the image-fill test is wrapped to fit the line width, and its behaviour does not change.